The reference ship case is still built without a swell: its description says "no swell yet", and the swell is an opt-in option. That leaves the swell path (the 2 m Pierson-Moskowitz swell with a 14 s peak from 180 degrees) out of the default reference runs. Its spectrum tables are also missing from the report, because the reference output selection never asks for them. The reference ship should include the swell by default, and its report should then print the swell spectrum and group spectrum tables. A case without the swell must stay available by turning the option off.

Right now `ShipOptions::swell` defaults to false. The case is built in two ways. `write_reference_ship` writes the words directly. `reference_page_answers` enters the same case through the input pages, and `words_after_pages` adds the words those pages cannot reach. When the swell is on, the page answers already pick the swell entry (2 m scaled by `len`, 14 s, 180 degrees), so the physical input exists. What is missing is the default and the output side. `reference_output_bits()` always returns a fixed BRVFLG built from bits 1 to 5, 7, 9 to 11, 13 to 25 and 27. Bits 6 and 8 are deliberately absent, and they are the swell spectrum (VIII) and its group spectrum (VIIIp). The output page loop likewise picks items 1 through 11 only.

Turning on the default by itself would give a swell run whose own spectra never appear in the report. So the output bits have to follow the option. I'm giving `reference_output_bits` a `swell` argument that ORs in `1u << 5` and `1u << 7` (bits 6 and 8, counted from one like the table). The no-swell cases then keep exactly the BRVFLG they have today, and their outcomes should not move.

I considered simply adding 6 and 8 to the fixed list. That would ask for swell tables in cases that have no swell, and it would change the no-swell reports. It would also break the agreement between the direct writer and the page route. The page route picks output items from the page, and the swell items are probably only offered, or only meaningful, when a swell exists. On that route, the output-options-1 loop becomes items 1 to 13 with the swell and stays 1 to 11 without it. I'm assuming items 12 and 13 on that page are the two swell spectra. The page definitions still need a look to confirm that numbering, and to confirm that the page route and `write_reference_ship` end with identical BRVFLG words.

The other caller is `words_after_pages`. When the current is off it rewrites BRVFLG together with CURHDG and CURSPD, because the current tables would otherwise be dropped. That rewrite must pass `o.swell` too. Otherwise a swell case without current would lose the swell tables when BRVFLG is overwritten. `write_reference_ship` gets the same treatment through `o.swell`.

I'm also rewriting the block comment on the reference ship so it describes the swell instead of "no swell yet". The other hulls (disc, semi) and the English twin share `ShipOptions`, so they also gain the swell by default. Their outcomes change, and their fixtures will need regenerating.

For tests, the runner now names each case by all of its options. Its `case_name` adds `_no_swell` only when the swell is off, so the swell-on default gets the plain name and needs new fixtures. A test should check that the page route and the direct writer give the same BRVFLG with and without the swell. It should also check that a swell-on report contains sections VIII and VIIIp, and that a no-swell report matches its earlier fixture unchanged. The runner's time-stamp-skipping comparison and the kept mass fits should keep these longer runs affordable, but neither changes what this file has to produce.